The sound-reading code that colours syllables has become hard to follow. Where a word is cut into units, the rule for which letters form one consonant sound (sch, ch, ph, gn, qu, gu, ge, the ll of papillon) sits in a long else-if chain. That chain also holds the silent h, the consonant y and the vowels. The silencing of final consonants repeats itself and tests g twice. Separately, the "Syllabes en couleur" action and its toolbar button carry different object names. I want clearer code and one name for both. Coloured output must not change for any word.

Today `readUnits` walks the word with one else-if chain. It first checks the multi-letter consonants: sch gives a length of 3, and ch, ph, th, rh, ck, gn, qu, gu before a front vowel, ge before a/o/â/ô, and ll after an i give 2. Then come the silent h, and a branch that sets the length to 1 with no vowel for a y that is a consonant (cra-yon, yeux). After that comes the i of soleil or fauteuil joining the vowel before it, and last the vowel case that calls `vowelGroup`. The consonant-group rule is pure and local: it needs only the letter at i, the two after it, and the one before it for the ll case. Yet it is mixed in with branches that change `units` or call `silence`, so it cannot be read or reused on its own.

I'll lift that rule into a const helper that returns 3, 2 or 1 for a position. `readUnits` then starts each step from that length. The other branches run only when the group is a single letter, which matches the old order because every one of them came after the group checks. The consonant-y branch existed only to stop a y from reaching the vowel branch. So I fold it into the vowel condition as a negation and keep its comment. It cannot clash with the soleil branch, since that one needs an i. I could keep the chain and only add comments. But then the papillon and gu/ge rules would stay tied to the loop, and the loop would still hide that its special cases are single-letter cases.

The final-consonant block has the same shape. It silences t, d and p, then g or c after a nasal, then g straight after the vowel, then r under the -er rule, each with its own `silence` call. Every "after nasal" case is also an "after vowel" case, so the g-after-nasal test is already covered by g-after-vowel. I'll name the two conditions, build one `silent` flag, and call `silence` once. That leaves c after a nasal (blanc), g after the vowel (long, doigt), and the r of chanter, premier and rochers, still needing two or more vowels and excluding words ending in vers. The later step that silences the g of doigt before a silent t stays as it is.

Edge cases to keep: `at` is read past the end as before, so the helper adds no bounds checks of its own. The ll rule still needs i of at least 2 and an i just before it. A y at position 0 followed by a vowel is still a consonant. The length from the helper must not be changed by the non-vowel branches, and the vowel branch still replaces it with `vowelGroup`.

The toolbar needs a small fix too. `newAction` names the action Action_Syllabes, while `Init_ToolbarOutils` gives its button Btn_Syllabes by taking the last action in the list. I'll name the action Btn_Syllabes and copy that name onto the button from the action pointer itself, so the two cannot drift apart or hit the wrong widget. Anything that looks up the old Action_Syllabes name still needs a check.

Since this should change no output, tests should pin the units and silent letters for words that touch each branch: école or schéma, chanter, photo, agneau, quand, guitare, pigeon, papillon, crayon, yeux, soleil, fauteuil, grenouille, blanc, long, doigt, premier, rochers and vers. A UI test should find both the action and its button under the one name.